The header still declares session-less convenience wrappers that nothing calls any more. These are givenNameList, familyNameList and GetOfficeSkillSet, each of which quietly reaches for the session in use. They should be dropped so that callers are steered toward the session-taking forms and the dead surface goes away.

This header keeps a block of "same on the session in use" overloads for callers that have not yet been given a session. Each one forwards to the version that takes a zv::Session and passes zv::session(). Callers have probably moved over, so the three that remain in this header are now dead. givenNameList and familyNameList are worse than dead: they hand out a raw pointer tied to a RuleBook held through a shared_ptr. I want the declarations to go together with their definitions in the forwarding file. That file also drops other unused wrappers, including DoMaterialBenefit, ApplyWeaponChoice, the attribute helpers and holds, along with the includes and using-declarations those needed.

I'll keep the session-taking versions. The remaining forwarders, such as GetSkillSet, GetAllSkills and givenNames, stay in place. Before removing anything I still need to grep the whole project for callers of the dropped names, since a missed one fails at link or compile time. No new behaviour needs testing. A clean build and the existing tests passing are what matter.